The entry dialog and the account-selection dialog both build the same "Счет" group box by hand. Each creates the default-account checkbox, the read-only rate and total fields, the "<Расчет>" button, the same hint texts and the same grid layout. The entry dialog also spells out its own account columns and the black-on-white selection colours for its grid. Any fix to wording, sizing or arrangement has to be made twice and the copies can drift apart. I want this account panel defined once, so both dialogs look and behave exactly as they do today.

Right now EntryDialog::setModel builds its account panel inline. It makes a TableModel from three hand-written GridColumn entries: "Название" at 150 from F::Counts::Name, "Сокр." at 50 from F::Counts::Long, and "Остаток" at 90, right-aligned, which formats F::Counts::Sum with the separator. It edits the grid's palette so the highlighted cell is black on white in both the Active and Inactive groups. It then creates cbMain, eKurs, eSumOst and sbSumOst with their hints and places them in a QGridLayout. TfmSelInCount repeats the checkbox, fields, button, hints and layout almost word for word, and each file keeps its own copy of kTotalHint in an anonymous namespace. The only real difference is what the "<Расчет>" button does.

The cause is plain copy-and-paste between two dialogs that show the same account panel. I plan to add a shared common/ui/account_group header. Its main piece is layAccountGroup(group, grid), which creates the four controls inside the group box, lays them out around the given grid and returns them in an AccountGroupControls struct. The same header gets accountColumns(accounts, sep) for the three columns and blackOnWhiteSelection(grid) for the palette. Both dialogs include it, and the duplicated kTotalHint constants go away.

I keep the button's click handler out of the helper on purpose. EntryDialog calls showAccountsTotal(), while TfmSelInCount computes the total from the Database and writes it into sumOst_. Passing a callback into the helper would mix panel construction with dialog behaviour. So the helper only hands back the widgets, and each caller wires total itself. EntryDialog keeps total_ as a member. TfmSelInCount only needs the button for the connect, so it reads controls.total directly. I could have fed all the widgets in from the caller and had the helper only do the layout. That would leave the creation, object names and hints duplicated, which is the part most likely to drift.

Some details have to carry over exactly. The checkbox must still ignore mouse clicks (WA_TransparentForMouseEvents) and never take focus, because neither dialog changes accounts. Each caller keeps a short comment saying so next to the call. eKurs keeps its 90 maximum width and read-only state, and eSumOst stays read-only. The object names cbMain, eKurs, eSumOst and sbSumOst must stay unchanged, since other code or tests probably look them up by name. The layout puts the grid across four columns on the first row and the checkbox, "Курс:" label and rate on the second. The third row holds the button and the total, and column 1 stretches. layAccountGroup installs a layout on the group box, so the group box must not already have one. The grid must exist before the call. In EntryDialog the grid is also created and bound before the call, and the selection palette is set on it first.

Other places that build this panel should get a look. The TfmSelInCount side uses makeAccountGrid, and its columns and palette probably come from there. I still need to check whether makeAccountGrid should also use accountColumns and blackOnWhiteSelection, or whether its columns differ on purpose. Both dialogs probably also carry QCheckBox, QLineEdit, QLabel and QGridLayout includes that may no longer be needed directly. I have to confirm that before trimming them, since QToolButton is still used for the connect.

A test should build each dialog and check that the four named children exist inside gbCount. It should confirm their read-only flags, the checkbox's mouse-transparent attribute and NoFocus policy, and the hint texts. It should check each widget's layout cell against the old arrangement. For the shared helpers it should check the three column titles, widths and the right alignment of "Остаток". It should also check that the Highlight and HighlightedText colours are white and black in both the Active and Inactive groups.